When speed averaging is on, the 2D averaging display pulls the left/right window in so that its columns' windows do not pass the ends of the split. The Left_extreme and Right_extreme track bars do not follow. They keep the old positions, and the next synchronisation can put the old window back. The bars should follow the window the averaging display chooses, and that window should stay. The zoom width taken from the white lines should also reach its zoom slider.

Right now redraw_2d_traces takes a const ControlStore, fills the trace settings, and calls draw_2d_traces. That renderer can change Left_extreme_value and Right_extreme_value when averaging narrows the window, and it can set the zoom_panel_zoom_slider setting. None of this goes back to the controls. So the track bars still show the old extremes, and update_slider_bar_checkboxes probably reads those stale bar values and sets the globals back to them. I'll make the controls parameter non-const. I'll record left and right before drawing. If either changed, I'll call slider_bars_follow_window from window_sync so the bars take the new window. I only call it on a change because redraws are frequent and an unchanged window needs no write. For the zoom slider, when the control exists and its value differs from the settings value, I'll use set_value_and_snapshot. That way the new value also becomes the baseline. Callers that pass a const store, and the header comment, need updating.

The test sets a 200×100 image and loads an empty split of 1000. It puts the bars at 3 and 999, turns on enable_speed, and sets data_resolution_averaging to 10. After a full redraw it expects the globals and the bars to read 10 and 990. Then it calls update_slider_bar_checkboxes again and checks that Left_extreme_value stays 10, which pins down the round trip.